The CLI's intrinsics code builds and reads calibration lenses by setting and reading their fields directly. The lens is now becoming a checked value, so that a lens can only hold values that form a lens. The CLI should keep reporting a camera's intrinsics at a size the same way as before. Where a file's values do not form a lens, a command should stop with a clear reason and not carry on with an unchecked lens.

Right now the CameraParameters overload of intrinsicsOf calls camera.getLens(width, height) and copies lens.K and lens.distortionList() out. Per its header comment, that getLens now checks quietly and returns the default 0 x 0 lens when it refuses. So a refused size would make intrinsicsOf report an empty lens's K and distortion under the requested width and height. I want the values exactly as the library loaded them, so I read camera.getIntrinsics and getDistortion directly, which use the same fallback. I add a comment saying the check happens later, where lensOf makes a lens of those values. That keeps the listing honest, and checkedLens reports a bad lens with the camera name, size and describeLensProblem.

The PTZ overload only changes its reads to the accessors width(), height() and K(). distortionList() stays as it is. A test should show that the intrinsics output for a normal camera and a PTZ setting is unchanged. It is also worth checking, probably, that lensOf on values that make no lens ends the command with its reason rather than producing a default lens.